The open/save dialog resolves typed file names wrongly in two cases. When the Desktop or Computer is shown, the current folder is empty, so a typed name such as "n5.zip" ends up at the root of the file system instead of in the home folder. And when a name with a folder part, such as "sub/b.zip", is entered and the dialog stays open (for example after No to the replace question), the dialog moves to "sub" but the edit still reads "sub/b.zip". Pressing Enter again then looks for sub/sub/b.zip. Typed names should resolve the way users expect.

Today both FormCloseQuery and ValidateNames build full paths from CurrentDir(). For Desktop and Computer, which lie outside the file system, CurrentDir() returns an empty string, so CombinePath or WithSlash turns a bare name into a path at the root. Neither view holds files of its own, so the sensible base for a relative name there is the user's home. I'll add a small NameBaseDir() that returns CurrentDir(), or platform::HomeDir() when that is empty, and use it in both places where a typed name is resolved. That means including the XdgFolders header. I keep CurrentDir() unchanged because the header says it returns "" for folders outside the file system, and other callers probably rely on that.

The second bug is in ValidateNames. After a name resolves to a full path, the code navigates to the folder part when it differs from dir. Once that comparison uses the base directory, it is the wrong thing to compare against: on the Desktop the base is home, but the view shown is not. So I'll compare WithSlash(folder) against WithSlash(CurrentDir()) instead, since the question is whether the view must move.

Whenever the view does move, the edit must also change to NamePart(full). Otherwise its folder part is applied a second time from the new folder. I'll set it inside FSettingEdit so the change isn't treated as user typing. The case that matters is the overwrite prompt: the user answers No, the dialog stays, and the next Enter must pick the same file. If the folder doesn't exist, nothing moves and the edit is left alone, so the later existence check reports the typed text.

Callers that create archives should refuse a missing folder while the dialog is up, so ptofPathMustExist goes onto the save dialogs used by the New command.

Tests should pin down three things. First, "sub/b.zip" with the overwrite prompt, answered No and then Yes: the shown folder becomes root/sub, the edit reads "b.zip", the file chosen is root/sub/b.zip, and the last prompt names that path. Second, a name typed on the Desktop lands in home. Third, a name typed on the Computer item lands in home too, with CurrentDir() empty in both cases.